When the machine shuts down while a task's reminder window is still up, the shutdown goes ahead as soon as the shutdown handlers return. The window vanishes before the user can read it. Shutdown should wait while such reminders are still showing, but never past logind's allowed delay. Otherwise the reminder is lost for good.

Today onPrepareForShutdown emits shutdownRequested and then drops m_shutdownLock right away. Anything that is still open once the receivers return, such as a reminder window shown non-modally, gets no time at all. The chime code used to spin nested QEventLoops to block until sounds ended. It is moving to callbacks, so blocking inside the slot is no longer how work gets to finish. I'd rather not bring back a nested loop here either. Instead, receivers register guard objects through HoldShutdownWhile during the emit, and only during it; m_takingHolds enforces that. The lock is released when the last guard is destroyed. The destroyed connection is queued, and QPointer nulls out dead entries. A single-shot m_holdDeadline releases the lock anyway a little before InhibitDelayMaxUSec runs out. That value is read over D-Bus Properties, with 5000 ms as the fallback. Release also emits shutdownLockReleased so callers know the system is going down.

There are a few edge cases. A cancelled shutdown must clear the guards and stop the timer. A repeated start signal while the timer is running should be ignored. If there are no guards, or the lock is invalid, release happens at once, as before. The main window needs a ConnectSession hook to register reminder windows. The test should set InhibitDelayMaxUSec on the mock and check two things: the lock stays held while a reminder is open, and it is released when the reminder closes or the deadline passes.